Three test suites for the month window (navigation, memo editing and the window itself) each repeat the same setup and teardown. Each one builds the fixture with US English and a clock fixed at 9:00 on 13 December 2026, creates the printer object, starts the window and deletes it afterwards. The copies can drift apart, and a second start on the same settings is written out by hand. There should be one shared way to do this.

At present each test class holds its own `fx`, `prt` and raw `stdFCalMo *w`. `init()` builds the Fixture with the US English fake locale, the fixed clock, the `onUnloadAll` hook and a fresh `stdFCalPrt`. `cleanup()` deletes the window and resets the printer and the fixture. `start()` constructs the window, calls `Form_Load()` and, in two of the suites, makes it the active window. The month window suite's own `start()` does not call `setActiveWindow`. The restart passages in that suite delete the window, make a new printer and start again by hand.

I'll move all of this into one helper class in the test support code. Its state is public, so each suite can keep its existing names `fx`, `w` and `prt` as reference members bound to it. That way only the restart passages in the test bodies have to be touched. Every start will now activate the window, including in the month window suite. That is probably harmless, but it is worth rerunning that suite to check. Restart closes the window and makes a fresh printer before starting again. The memo-kept test calls `resetAllState()` between closing and restarting. So closing has to be its own step, and restart must tolerate a null window, since deleting null is fine. The suites should pass unchanged, including the reopened calendar's memo and title checks and the prompt about kept memos.